Each window benchmark program repeats the same startup and teardown in its main: start the application, run the benchmarks, then exit hard. I want that sequence written in one shared place so every benchmark starts and ends the same way and future fixes apply everywhere.

Right now this benchmark's main calls StartApplication, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and ends with std::_Exit(0). The comment says the windows and the data set go with the process, so the hard exit is there on purpose to skip teardown. StartApplication comes from LoadedProgram.h. Other window benchmarks probably repeat the same five steps. If one gets the order wrong, for example initialising the benchmark library before the application or returning normally instead of calling _Exit, it fails in subtle ways. So I want a single helper, RunBenchmarksAndExit(argc, argv), in a new WindowBenchMain.h. It does exactly that sequence, including the _Exit, and main just forwards to it.

That header has to provide what the benchmark bodies here still use. It should keep exposing whatever they took from LoadedProgram.h, probably by including it. The other bench programs probably need the same switch, and that still needs a look. A test should confirm the benchmarks still run and the process exits with status 0 without tearing down the windows.